Pasting into a cell's open editor in the roster window does not follow the rules that typing does. Typing into a qualification code column accepts only digits, up to the code's length, and a name column stops at its length. A paste can bring in letters and other characters, or more than fits. The result is a code or name that could never have been typed. A paste into an editor, whether by Ctrl+V or by the frame's paste command on the toolbar or menu, should keep only what typing could have put there. A paste that keeps nothing should change nothing.

Typing into a grid cell's editor goes through a per-keystroke check. That check uses the column's format and the window's own rules, such as digits only for a code column and a maximum length. A paste into the open editor probably skips that check and inserts the whole clipboard text. The JV window's expectations show this today. Its test writes "1" into the cell, and a paste of "23456" is then expected to end up capped as 99999 in the store, not held to the column's typing length.

I want the filtering in the shared grid editor, not in each window's handlers, so the roster, office list, amounts and JV sheets all get it at once. The rule should be the same one typing uses. Keep the clipboard characters the cell would accept, in order, then cut the result to the length the format or the window allows, counting any text that stays around the selection. If nothing survives, the editor keeps its text and the selection, and the edit ends with the old value. The frame's paste command, fncPaste, also needs checking. While an editor is open it should paste into the editor the same way and not paste a block over the cells. Pasting over cells with no editor open keeps its current behaviour: the number reaches the store whole and is capped there.

The roster test should open an editor with F2 and select all its text. It should then paste through both Ctrl+V and fncPaste, and end the edit with Return, checking that Return really ends it. For a code column starting at 12, mixed text should keep "127", and text with no digits should leave 127 alone. For the family name, text that fits should be kept whole, and longer text should be cut to its first characters.